The updater fetches its control file from the maker's server over plain HTTP. The update component is being tightened so that only a control file whose source is proven may replace the program, so the updater's built-in address has to point to an HTTPS source for updates to keep applying. The form also has to build against the HTML helpers' new namespace.

Today kMakerUpdateURL points at the control file over http. The update component is gaining a notion of a proven channel: HTTPS with certificate checks, SFTP with a known host key, or a local file. Only a control file from such a channel may start programs or replace the program. An http control file would probably still download but would then be refused at the install step. So I change the scheme to https and keep the host and path as they are. The server still needs to answer at that path over HTTPS, and I should check that. I extend the comment above the constant so it states why HTTPS is required.

The HTML helpers now live in an html namespace, and HTMLabel already qualifies its calls. In CheckForUpdate, HTMLEscapeText therefore becomes html::HTMLEscapeText. The server's version text is still escaped before it goes into the panel's markup. A test should pin the https scheme of the maker address and check that a version string containing markup is shown as plain text.